Loading a preset returns a map of parameter values, and an empty map means two different things: the file could not be read or parsed, or the file is a valid preset that simply has no parameters. Callers and tests cannot tell these apart, so an empty preset looks like a broken file and a failure looks like a harmless empty load. Loading should report clearly whether it succeeded. It should still hand back the values, effect name and version, and a failed load must never leave stale values behind. The preset tests should check success and failure directly, not infer them from emptiness.

Right now `PresetManager::loadPreset(path, effect, version)` returns the values map by value. Every failure path ends in an empty map: a missing file, malformed XML, a foreign root element, the hostile inputs, a directory, a FIFO, `/dev/zero`. A preset whose `<meta>` is present but has no `<parameters>` also produces an empty map, and the store logs "Preset loaded: … (0 parameters)" for it. The two cases are logged differently but look the same to the caller. The test `PresetWithoutParametersLoadsAsEmpty` can only assert `.empty()`, which a failure would pass just as well.

I want loading to report success and failure directly and still deliver the values. The effect name and version are already out-parameters, so the simplest consistent form is to make the values an out-parameter too and have the call return whether it loaded: `loadPreset(path, values, effect, version)`. I could have the call return an optional map instead, but then the values would come back differently from the effect name and version, which are filled in by reference, and that mix would be awkward. The neighbouring work moves `savePreset` and `decodeExr` to returning an `Outcome` that carries a failure message. For loading, the store already logs the reason on every failure path, and callers only need yes or no. So whatever the call returns only has to convert to bool, and the tests use it that way.

The contract needs care on failure. The caller's map may already hold entries, and a failed load must clear it, not leave them in place. The malformed-file test therefore seeds the map with a "stale" entry and expects it to be empty afterwards. The effect and version, on the other hand, stay as they were when the load fails; that test already checks `effect` remains "kept". On success, an empty parameters section now returns true with an empty map, and `PresetWithoutParametersLoadsAsEmpty` should assert exactly that.

In the test file, the `load` helper becomes `std::optional<Values>`. It returns nothing on failure and checks inside that a failed load left the map empty, so every failure case through the helper also pins that a failed load adds no values. The hostile-file and directory/FIFO tests change from `load(path).empty()` to `EXPECT_FALSE(load(path))`. The per-type parsing test asserts the load succeeded before inspecting values. The locale test goes through the optional. The largest-allowed-file check uses `value_or(Values{})` so a failure shows up as a size mismatch and does not throw. Direct calls in the round-trip and duplicate-name tests switch to declaring the map first and asserting the call succeeded.

Other callers need the same update. In `GenericEffect::handlePresetLoad` and `handleFactoryPresetLoad`, the plugin still has nothing to apply from an empty preset, so the condition becomes "did not load, or loaded empty" with the existing error log kept. The storage test that overwrites a preset and reads it back also moves to the new form. Any other callers of `loadPreset` in the project still need a look.

The tests should pin down four things. A preset with no parameters loads as success with no values. Every refused file returns failure with an empty map, even when the map held something before, and leaves effect and version untouched. The existing log lines are still written. A valid round trip returns success with the saved meta and values.